In the slave dialog's module page, the catalogue and selected-module grids use fixed pixel widths for most columns and stretch the name column. Long module names get cut off. The stretched name column also can't be sized by hand the way the others can. What's wanted is that every column is at least as wide as its title and texts and stays resizable by hand. The name column should take whatever width is left, grow and shrink with the dialog, and never drop below what its text needs. Users need to read whole module names to pick the right module.

Right now the module page sets hard widths on the catalogue columns 1 to 3 and the selection columns 0 and 2 to 6. It makes the name column QHeaderView::Stretch. A stretched section can be resized by hand only by dragging the columns next to it, and it shrinks to whatever room is left even when a name no longer fits. The fixed widths also ignore the actual texts and the font. I want the grid itself to know about one "fill" column. Grid gets set_fill_column and fit_columns. fit_columns sizes every other column to its contents, then gives the fill column the remaining width, but never less than the larger of sizeHintForColumn and the header's sectionSizeHint. The header stays in Interactive mode, so all columns remain draggable.

The width left over is maximumViewportSize's width minus the other columns. maximumViewportSize ignores the scroll bars, so I subtract PM_ScrollBarExtent when the vertical bar is always on, or when it is as-needed and verticalHeader()->length() exceeds the room's height. That way the fill column doesn't cause a horizontal bar just because the vertical one appears later. When the fill column's minimum doesn't fit, it stays at its minimum and the grid scrolls horizontally instead of truncating. The fill column has to follow the grid's width, so resizeEvent calls the fitting too. A hand resize of any other column should hand width to or take it from the fill column, so I connect sectionResized and refit only when the resized section is not the fill column. That avoids recursing on my own setColumnWidth, which I also skip when the width is unchanged. An unset fill column (-1) or one out of range does nothing.

The module page has to drop its set_col_width calls and Stretch modes, set the fill columns to 0 and 1, and probably call fit_columns after filling rows. A test should check that each name column is at least its needed width and that the columns stay interactive.